The Profinet settings page does nothing. It shows no title banner or firmware field, fills no exchange list, and clicking the station-number spinner has no effect. Read and write to the instrument both return 0, so nothing is loaded or saved. The page needs to work like the other bus pages. On read it should show the firmware, station number, IP address, mask, gateway, station name prefix and exchange choice. It should let users step or type a station number from 1 to 255, and reject anything else with a clear message before downloading. Without this, Profinet instruments cannot be configured from the tool.

Today every method on ProfinetPage is a placeholder. CustomControls returns an empty map. OnInitDialog and UpdateData just return true. OnStationSpin ignores its step. ReadSettings and WriteSettings return 0 without touching the InstrumentLink. SetFirmwareRange only stores the number. The dialog template probably already has controls for IP, mask, gateway, station prefix, station edit and spinner, exchange list, firmware and title. Nothing binds them, so the page looks dead and a download silently does nothing.

I'll build the page out of the shared pieces the other bus pages use instead of writing Profinet-specific logic. CustomControls supplies the banner and firmware controls through rules::BannerAndFirmwareControls. OnInitDialog looks up each control with Find and fails if any is missing, then connects the UpDown's DeltaPos to OnStationSpin. It initialises the banner with the Profinet bus title and sets the firmware field to the unknown value. It also sets the spinner range from kStationMin and kStationMax, which I expect to be declared in the header alongside the other members. SetFirmwareRange now also refills the exchange list from cards::ExchangeTable for Profinet, guarded by a null check. That means calling it before the dialog exists just records the range, and OnInitDialog replays it.

UpdateData follows the usual save/load split. Loading writes stationNumber into the edit. Saving parses the text with cards::ParseStationNumber. If that fails, it shows "Please enter an integer between 1 and 255." with the stop icon, puts focus back in the edit and selects its text. WriteSettings goes through that validation first, then fills rules::Outgoing with the node address and the selected exchange code. It hands the values to rules::Write in the Profinet write order, so the register sequence stays in the shared tables rather than here. ReadSettings reads firmware, node address, the IP block and the exchange choice. It sets the station name prefix from modelIndex and returns 1 only if the list choice was read. I'm deliberately not range-checking the stored node address on read. Whatever the instrument holds is shown as is, and only a download enforces the 1–255 rule. The other pages are gaining an IpFields helper that returns rules::IpControls. Here I can pass the three edits inline to ReadIpBlock, since Profinet has no mode switch that changes which fields apply.

The spinner handler is the subtle part. It has to behave sensibly on whatever the user has typed. Using the edit's int parser or atoi would mean failure on trailing junk, or undefined behaviour on a long run of digits. So I'll take the leading digits myself and saturate at INT_MAX; no digits gives 0. Stepping up from a value at or above the maximum, or down from one at or below the minimum, adds nothing. The result is then clamped into range and written back with cards::FormatStationNumber. Empty or garbage text plus a step therefore lands on the minimum. A huge number stepped down lands on the maximum rather than wrapping.

ReadSettings and WriteSettings both bail out with 0 when the link is null or there is no Window, so calling them before the dialog is created is harmless. The cast of stationNumber to std::uint16_t is only reached after validation, so it can't truncate.

Tests should pin down several things. The spinner should step within range and stop at both ends. Text like "12abc", empty text and a very long digit string should each give the expected clamped value. Saving should reject 0, 256 and non-numeric input, show the message, and return false so nothing is written. Reading an out-of-range stored address should display it unchanged. And the write should send the node address and exchange code in the Profinet order.